Every picture object holds its picture and alpha texts as long ASCII byte strings. Each time a page is written to a snapshot or read back from one, those texts are copied again: once into the page text, and again on reading, through a wide string and back to bytes. With many pictures and many snapshots, memory and time grow with every copy of the same data. Writing and reading a page should reuse the bytes the program already holds wherever the text is unchanged. The written and read-back pages must stay exactly as they are now.

Today TDImg::XMLRead gets each picture text with ReadKey(...).toLatin1(). That decodes the tree's UTF-8 text into a QString and then builds new Latin-1 bytes, and PackedLines copies them once more. On the write side WriteString takes a QString, so the object's bytes are widened and copied into the page text. The page writer already keeps values of LongValueSize characters and more apart as pieces. What is missing is a way for those pieces to travel as the very QByteArray the object holds, and a way to get them back when the tree is read.

I am adding a small table, keyed by the address of the tree's copy of each long text, that maps back to the QByteArray it was copied from. TXmlValues carries a pointer to this table, and ReadLatin1 returns the held bytes when the stored text is one of them. Looking up by address is cheap, and the tree's buffers probably stay put while it lives. I accept held bytes only when they are plain ASCII with no NUL. For such bytes Latin-1 and UTF-8 agree. Other bytes would differ, and the tree's text ends at a NUL. Every other case falls back to ReadKey(key).toLatin1(). WriteLatin1 hands long ASCII values to Writer->Put as bytes and otherwise calls WriteString(QString::fromLatin1(value)).

The code that parses a page from its pieces has to fill this table, and I still need to look at where that happens. PackedLines should return the text itself when it is already in the written form. TDImg should also take its texts back from the picture store, so that every object keeps one copy. A test should check that the pieces spliced into place give the tree's text, and that parsing with the pieces apart gives the tree of the whole text and reads back the same page. It should cover markup, control characters, non-ASCII text, whitespace-only values and a value cut at a NUL.